Several gas-turbine source files each carry their own private copy of the same helpers. These helpers open a call-text frame, build a medium state from pressure, temperature and a composition, call a medium function such as a molar mass, and close the frame. This file also keeps its own table of flue-gas species gas constants and its own sum over the five mass fractions. The copies differ only in which medium function they call, so they can drift apart. I want one shared implementation used by every file, so that a fix to frame handling or to the flue-gas constants happens in one place.

Today this file defines a local `molarMass` helper that takes a function pointer of type `MolarMassFunction`, a call text, p, T, a composition pointer and a length. It calls `beginCallText`, fills `RealRealArrayFields` through `mediumState`, wraps that in `MediumState`, calls the function, calls `endCallText` and returns the result. `lastAuxiliaries` uses it five times: air at the compressor outlet and at the chamber inlet, flue gas at the chamber outlet and at the sink, and natural gas for the fuel. The file also holds `kFlueGasConstants` and `flueGasConstant`, which sum the five species gas constants weighted by mass fraction in the order O2, Ar, H2O, CO2, N2.

The same pattern shows up elsewhere. The turbine/chamber file has a `flueGasMolarMass` that hardcodes the FlueGas function and a length of 5. That file also calls `flueGasConstant` and `flueGasEnthalpy` without defining them, which suggests they already come from a shared place. The initialization file has an `airMolarMass` body that repeats the same begin/state/call/end sequence. Each copy is a chance for the frame handling to diverge, for example one copy forgetting `endCallText`.

My plan is to use one shared, function-pointer-parameterised helper, `framedStateCall`, declared in a common header. Every molar-mass site will call it with the specific medium function and the composition length: 4 for air, 5 for flue gas, 3 for natural gas. I prefer this to keeping a per-medium wrapper like `flueGasMolarMass`. The only differences between the wrappers are the function and the length, and the call sites already pass both. The local `molarMass` in this file already had the right shape, so it effectively moves out and gets a clearer name. The `kFlueGasConstants` table and `flueGasConstant` also leave this file. The header supplying them needs to be checked so the constant values and species order stay exactly the same. Here I include `gas_init_b.h` and `gas_levels.h`. I still need to confirm which of the two declares `framedStateCall` and which provides `flueGasConstant`. I also need to check that neither header drags in a conflicting anonymous-namespace definition.

The edge cases are mostly about argument order and composition slices, because one wrong index silently changes physics. The air calls pass `&DP[117]` with length 4. The flue-gas calls pass `&W[652]` with length 5. The fuel call passes `&DP[203]` with length 3. Each call keeps its own call-text constant, so error messages still name the right expression. The pressure arguments must stay as they are: `W[90]` at the compressor outlet, `X[0]` at the chamber, `DP[121]` at the sink. The shared helper has to take a non-const composition pointer, or a const one that `mediumState` accepts, so existing callers compile unchanged.

The other files change in the same way. The turbine file drops `flueGasMolarMass` in favour of the shared helper. The initialization file's `airMolarMass` becomes a one-line forward to it. The enthalpy sites there switch to shared enthalpy helpers, which is the same consolidation applied to enthalpy. Everything that still references the removed local names has to move over in the same change, or the build breaks.

For tests, the outputs W[484], W[514], W[529], W[659], W[675], W[528] and W[658] should match the current values bit for bit on a representative state. A check should also confirm that every call-text frame is closed, so nesting is balanced after `lastAuxiliaries` runs. Finally, an error raised inside a molar-mass call should still report the call text belonging to that site.